On the post-processing tab, the Time Lag Utility's sense (Rises or Falls) and Save Particulate's flush time, maximum edge time and span choice are lost at every start. Each session has to set them again, and a lag search or particulate file can quietly run with defaults the user did not mean to use. The Meter Temperatures option is remembered as a check, but newly made or loaded data sets do not follow it when their instrument-style text files are saved. All these choices should be kept for the next start and should take effect on the data as soon as they are made. A negative time should be refused.

Today `FormActivate` fills the tab from `settings` only for the older fields: device file, auto-temperature, reconnect and the rest. The lag-relation list, the two particulate time boxes and the span list start at whatever the form gives them. `apply_correction_controls` already calls `remember_scattering_methods` before its early return when there is no data, so a choice made before loading still counts. It then reads the switch step and duration boxes through `value_of`, but it never reads flush, max edge or span into the data. For Meter Temperatures, the menu check is read and written to the store. However, `new_data_set` builds a bare `HYP_Data` and nothing sets `write_meter_temperatures` on it, so saved text files ignore the option.

I'll follow the scattering-methods pattern with a `remember_processing_choices` that is also called before the no-data return. It copies `*settings` into a candidate and takes the two list indexes only when they are 0 or 1. It takes each time box only when `box_number` reads it and `particulate_seconds_valid` accepts it, meaning finite and at least zero. It writes to the store only if something actually differs, which avoids rewriting the settings on every control change. The settings side needs matching `read_choice` and `read_seconds` so that a bad stored value leaves the default alone, and `save` has to write the four new keys. A failure to save here is swallowed rather than thrown. Losing the memory of a choice should not stop the correction from applying.

Inside the data branch, the two time boxes also go through `value_of`, with the current settings value as the fallback. If the box parsed cleanly but holds a negative or non-finite time, I `refuse` it with a message naming the box, saying it is not a time of 0 s or more, and saying which value stays in use. That treats it the same as an unreadable box. After that, `apply_particulate_choices` pushes the settings into `data->switching` and `data->switching_from_steps`. Because the remember step only stored valid seconds, the settings always hold the last good value, so refusing a box never leaves a bad time in the data.

The alternative would be to parse the boxes only at Save Particulate time. But then the displayed values and the stored ones could drift apart, and a restart would still lose them. Keeping settings as the single source, loaded into the tab on activate, avoids both problems. For the lag sense, the index only needs to be stored; the utility itself reads the list.

For Meter Temperatures, the data set has to learn the option in three places: when `new_data_set` makes it, when `FormActivate` restores the check, and when `M_MeterTemperaturesClick` toggles it on an existing `data`. The click handler needs a null check because no data may be loaded yet.

Tests should pin down several things. The defaults after a fresh start are Rises, 30, 60 and "Marked (span_flag 3)". Choosing Falls and then calling `apply_correction_controls` writes `ctd_lag_relation` = 1 to the store immediately, and a new `reg::load` sees it. Changing the lists by keyboard and typing 12 and 7.5 into the boxes reaches `settings`, and after a restart the tab shows Falls, Left out, 12 and 7.5. A negative time is refused while the previous value stays in use. The Time Lag Utility refuses Rises on the example whose meter temperature falls as the CTD warms, and finds a negative correlation with Falls.